The main viewer window does not yet host the alarm and message windows: the AIS MOB list, safety messages, AtoN and lantern details, and the monitored and friend ships. So the alarm sound is not registered, no alarm beep sounds, safety message alerts never show, and transmitter reports do not update the TX menu. The form should own these windows from start-up and hand them to the rest of the viewer.

Today the form declares subsystems such as DetailPanes and ViewerLinks and reaches the links through links(), but the alarm side is only placeholder comments. The constructor notes that the sound registry "comes with the AIS MOB list", while Timer1Timer has numbered steps for the alarm beep and for safety messages with nothing behind them. OnTransmitterReport only sets txStateReported_. I want one owner, AlarmWindows, held by the form as a std::unique_ptr. The header only needs a forward declaration, and an accessor alarms() that returns a reference, like links(). I'm moving the chart() and gpsStatusWindow() accessors up next to it so the getters for subsystems sit together. The windows send through the AIS port, so the object is created right after links_ and is connected to sensorControl(). It also joins followUps_ so it hears about target removals.

The order of start-up matters. The date pattern only exists after userShortDateFormat(), so it has to be passed on after that. The sound path is registered at step 8. The friend and MOB files are read in firstShowing(). The tracker gets mobList() in connectRunState. loadTexts() guards with if (alarms_), because it may probably run before construction reaches that point. transmitterReport() returns -2 to mean the report is ignored, and that case must leave txStateReported_ untouched. A test should check that 1 checks mnuTxOn1_, 0 checks mnuTxOffSilentMode1_, and -2 changes nothing.